When a configuration file fails to load, the reason it gives is sometimes wrong. A file with a closing bracket of the wrong kind, or one extra, can be reported as "cut short" instead of damaged at a place. A file with absurdly deep nesting is also called cut short. Worse, a file that repeats a member (two "new" lists, two "model" values, two values in one entry) loads silently with only the last one kept. I want the cause and the byte position reported correctly, nesting beyond any real configuration given its own message, and repeated members refused by name.

Today Lee_Configuracion hands the text to QJsonDocument::fromJson. On any parse error it asks Queda_Abierto whether the text stops open. It answers Truncado if so and Sintaxis otherwise, with the reader's offset plus the length of whatever was skipped before the text. Queda_Abierto keeps one integer: it adds one for each opening bracket and takes one away for each closing one, and it tracks strings and escapes. It never checks that a closer matches its opener. In "[[[1, 2}" the count stays positive, so a brace where a list should close is called a cut file. The same happens with 200,000 opening brackets and a stray brace: the reader gives up on depth, the count is huge, and the user is told the file was truncated. That is wrong on both counts.

I'll replace the counter with a stack of the closers expected. It is still one pass over the bytes and still aware of strings, but it is a plain vector with no recursion, so any depth costs memory and not stack. The first closer that closes nothing, or closes the wrong kind, is damage at that index. Only when every closer is in place does an open string or bracket at the end mean Truncado. A recursive walk would be the more obvious shape, and it is exactly what hostile nesting would break. A file with a stray closer and text after it also stops being judged by a count that can go negative and come back up.

For the position of a mismatch I take the smaller of the scan's index and the reader's offset. Either one can notice the damage first, and the earlier place is the honest one. The reader's own DeepNesting error comes first and gets a new cause, Anidado, reported at the reader's offset. The enum, the meaning of Posicion in the header, and TF_Decoder::Rechazo all need it, through a new "Cfg_Nested" text that takes the position. The language files probably need that entry too, and I still need to check them.

Duplicate members are a separate gap. QJsonDocument keeps the last of two equal names without a word, so the parsed object cannot show a repeat. It has to be found in the raw text. I'll call a helper from Claves_Json.h, placed after the format check so foreign JSON is still called Ajeno first, and refuse with Estructura naming the repeated member. Names must be compared after escapes are decoded, so "m\u006fdel" counts as "model". Duplicates are judged per object, not across the file, because "value" appears in every entry. By then the text has parsed, so its depth is bounded by the reader's limit, but I still want to check that the helper walks without recursion.

Edge cases: a closer inside a string, or an escaped quote, must not touch the stack. The mismatch index is relative to the text and needs the same skip offset as the reader's. Text that parses with balanced brackets never reaches the scan at all.

Tests should pin the cause and a position range. The deep run with a stray brace must report Anidado near the start of the nesting. A brace closing a list must give Sintaxis at exactly that byte. An extra closing brace must give Sintaxis between the reader's stop and the extra brace. A cut inside nested lists must still give Truncado. For duplicates, edit a written example file to repeat "new", "model", an entry's "value", and a name spelled through an escape, and expect Estructura with the plain member name each time.